The program's --com1 and --com2 help only speaks of local serial devices. The ports can now also reach a camera through a serial device server, as socket://HOST:PORT or rfc2217://HOST:PORT. Users reading the help have no way to learn this, so the help text should say it.

Today the Options struct describes com1 as the "Device of serial port 1 (default /dev/ttyS0)" and com2 likewise with /dev/ttyS1, each taking a PATH. The comm layer now opens a path of the form socket://HOST:PORT or rfc2217://HOST:PORT as a network port. The copy tool's usage text already names both forms. This help still reads as if only a device node works, so the feature stays hidden from anyone using this program.

I'll keep the option names and the PATH value name unchanged, since scripts and the parsing code depend on them. Only the descriptions change. Com1 gets the full wording with both URL forms. Com2 gets a shorter "or a network port" so its line stays brief; the reader sees the forms just above it. The longer com1 string has to be split across lines to stay within the column width. I should check whether any test compares the help output and, if so, update the expected text. Any man page or README that copies this help text probably needs the same update.